The E2 window has no undo or redo, and work on an E2 statement is lost if the program stops before saving, unlike the E1 window. The E2 window should get undo and redo of whole edits, keep unsaved work recoverable, and offer recovery on the next start. Users should not lose E2 entries or be stuck with a mistaken edit.

Today TfiE2::CalcE2 builds the E2RowInput for a table-1 row inline. It reads the two dates, the share, the rent, the lease type and every income column of that row's fields, then hands the input to CalcE2Row with AppDialogs(). The undo history I am adding needs the same row input outside CalcE2. The history code will live apart in fi_e2_history.cpp. When a form is shown back or the income columns are reopened in automatic calculation, I probably need to rerun the row calculation without asking the user anything. That calls for the new QuietDialogs rather than AppDialogs().

Copying the field-gathering code a second time would let the two copies drift apart. So I am moving it into a const RowInput(row) member that takes row numbers 1..16, the same as CalcE2. CalcE2 keeps its guard on AutomaticCalculation and the row bounds before it calls RowInput. The row-calculation behaviour should not change. A test should pin down that CalcE2 still gives the same months, share, rent and income column values as before for a few rows.